The events window is getting a filter that asks for Jupiter's altitude and azimuth at each listed event, and for the day's rise, transit and set for its top line. Nothing measures what those sky computations cost, so we cannot tell whether filtering a long list stays responsive. Benchmarks for both calls are needed alongside the existing moon-event ones.

The benchmark file already times the moon-event and GRS paths, for example MoonEventMarksCall, by stepping a Julian day from kStart by kStep inside the timing loop. The events filter will call kelvra::JupiterHorizontal once per line and kelvra::JupiterRiseTransitSet once for the top line, so I want both timed in the same style. This probably needs core/sky.h, and it needs a fixed observer site. I use an ObserverSite at 52.52°, 13.40°, 34 m, because a single site keeps the numbers comparable between runs.

For the horizontal call, I advance jd by kStep and wrap it back to kStart after 31 days. That way the loop covers many different instants instead of one that might get cached or sit in an easy case. For rise/transit/set, I step one whole day at a time and wrap after 365 days, so the sample spans a year of geometry. I report both in microseconds. DoNotOptimize keeps the results from being removed. The benchmarks assert nothing about correctness.